Pages in a GTK window have no way to send messages to the host application, and the host has no way to run script in a window's page. There is also no way to step in when the user closes a window or a tab. The host should be able to receive messages that a page posts through window.ipc, tagged with the window they came from. It should be able to evaluate script in a given window. It should also be able to decide what a tab's close button does, for example routing it through a close request instead of destroying the window at once.

Today NativeWindow::open takes the application, the options and a destroyed callback, and build creates the web view from the options alone. The web view uses the default user content manager, so no message handler can tell which window a message came from. The window keeps its web view in member_.web_view but does not expose it. The tab close action in member_.close is never set from outside, so a tab closes at once. The platform keeps its own NativeWindow list and has nothing to hand a page message to.

I want open and build to take a shared relay and pass it down to new_web_view. There each view gets its own content manager, so the handler installed on it knows that view's label. The ipc object is installed before the init scripts so they can already use window.ipc. A single relay shared by all windows is simpler than one per window, and the label is carried with each message. I also expose web_view(), which returns null once the view has gone. I add evaluate_script, which returns early when the view is gone and ignores the result and any error. I add a setter for the tab close action, so the platform can wire it to request_close for the label.

Code outside the window may need to hold on to a web view beyond one call, and it must not use a view whose window has died. For that I add a shared WebViewLife owned by the window and hand out a weak_ptr to it, so it expires when the window does. Tests should check that script messages arrive with the right label, and that evaluate_script does nothing after the view is gone. They should also check that a tab's close button goes through the configured action, and that the weak life handle expires once the window is destroyed.